The USB device's LED list can today only be changed one LED at a time. A whole frame written that way can be seen half-updated by a reader on another thread, and it raises one change notification per LED. The lighting preview and "set all LEDs to one colour" both need the full list changed as one step, safe from any thread, with a single notification. Separately, code outside the device (the mouse page and its profile document) needs to turn a LightInfo into the four words of SetLightInfo/GetLightInfo and back, without going through a device.

At present the only way into `leds_` is SetLedColour, which takes `ledLock_` for one index and then calls NotifyLedChange. A caller pushing a full frame has to loop over that. Between iterations the lock is released, so GetLedColour on another thread can read a mix of old and new colours, and listeners get woken once per LED. The preview engine produces whole frames and wants them to appear at once, and a uniform fill has the same need.

I am adding two non-virtual members. StoreLedFrame takes a `std::span<const LedColour>` and copies `min(frame.size(), leds_.size())` entries under one hold of the lock. A short frame leaves the remaining LEDs untouched, and a long one is cut off rather than overrunning. FillLedColour splits `rgba` exactly as SetLedColour documents it: red in bits 0–7, green 8–15, blue 16–23, alpha 24–31. It writes every LED and clears `isBright`, which I take to be the custom flag. In both, NotifyLedChange is called after the lock's scope closes, so listeners never run while the LED lock is held. I keep them non-virtual on purpose. The frame path has to behave the same for every subclass, and making them virtual would invite an override that drops back to per-LED locking. The header needs `<span>`.

The LightInfo packing currently lives inside SetLightInfo and GetLightInfo, working on `lightInfo_` directly. The mouse device now overrides SetLightInfo to also write the record into its profile, and ApplyProfile reads a LightInfo back from the profile. Tests and other callers will want the same word encoding without a device. So I am lifting the byte shuffling into two free functions: LightInfoWords (low byte first) and LightInfoOfWords. Both members become one-liners on top of them. The struct's `sizeof` is used for the copy, and the buffer for words is 16 bytes zero-initialised, so the padding bytes past the struct's size come out as zero. LightInfoOfWords writes only the struct's own bytes back, so the round trip is exact for the struct's bytes.

Nothing else in the base class needs to change. The mouse override calls the base SetLightInfo first, so the stored value is already set when the profile write happens. The new free functions are declared in the header next to SplitIndexedName. They are not static, so I have to make sure no other translation unit already defines functions with those names. That still needs a look.

Tests should check the following. After StoreLedFrame with a frame shorter than the list, the leading LEDs match and the tail keeps its old colours. An oversized frame causes no overrun. FillLedColour gives every index the same rgba from GetLedColour with a zero flag. Each call produces exactly one notification. A LightInfo survives the trip through words and back. The words from GetLightInfo after SetLightInfo equal the inputs, at least in the bytes the struct covers.